When a reconstruction runs inside the VTK filter, observers of its progress get only a fraction. They cannot tell which pass of the power crust algorithm is running. The passes are the Delaunay tetrahedralisation, pole finding, the power diagram, pole labelling and crust extraction, and some of them take far longer than others. A progress bar that can name the current pass, through the filter's progress text, would make long runs easier to follow and to diagnose. The text should be cleared once the run ends, so nothing stale is left on the filter between runs.

Today `run_context` splits a run into stages with `progress->Stage(begin, end, items)`. The stage ends are fixed fractions: kDelaunayEnd, kPolesEnd, kPowerEnd, kCellsEnd, kDiagramEnd and kLabelsEnd, up to 1.0. `FindPoles` opens the Delaunay stage and then the poles stage. `BuildPowerDiagram` opens four stages: the hull build, copying cells, running the diagram, and labelling. `EmitCrust` opens the last stage. Each stage is anonymous, so the callback only learns a number. The filter's callback does nothing but `UpdateProgress(fraction)` and a check of `GetAbortExecute()`, and `GetProgressText()` stays empty.

The cleanest place to carry a name is the stage itself. `run_progress::Stage` is about to take a name and keep it, with a `StageName()` accessor. I'll give the name parameter a default of empty so any other caller keeps compiling. In this file I pass a name at every `Stage` call.

The grouping is a choice. The hull build, cell copying and diagram run are all part of the power diagram, so they share one "Power diagram" label. Giving each its own name would expose internal steps that mean little to a user. That leaves five user-facing passes: "Delaunay tetrahedralisation", "Poles", "Power diagram", "Labelling poles" and "Crust". I'll hold them as file-scope `const char` arrays. The progress object stores only a pointer, so the names must outlive the run, and static storage guarantees that.

The filter has no direct access to the run context. So I'll add a static `power_crust_run::StageName()` that reads `Context().progress`. It returns "" when there is no progress object, which covers the time between runs; the header will document it as empty then. It should never return null, because the filter will feed it straight to `SetProgressText` inside the callback. I still need to check that `Context().progress` is cleared or unset outside a run. If it points at a destroyed `run_progress` after `Reconstruct` returns, `StageName()` would read a dangling pointer. The filter only calls it inside the callback, which runs during the reconstruction, so the normal path is fine, but the "empty between runs" promise depends on that.

On the filter side, the callback sets the progress text before `UpdateProgress`, so observers see the text and the fraction together. After `Reconstruct` returns, the filter calls `SetProgressText(nullptr)` so no stale text remains. The same change also moves the filter's abort checks to a `CheckAbort` that looks at the input producer's abort flag too. It also tightens the error returns. Those sit alongside this work but do not touch this file's stage naming.

A test should observe the filter on a full sphere run. It should collect each new progress text, counting a repeat only once, and expect exactly the five names in order. This confirms that the three power-diagram stages merge into one label and that every stage carries a name. The test should also check that `GetProgressText()` is null after the run, and that the progress fractions are still sorted, since the stage boundaries have not moved.